Some drawing code still uses Qt's built-in colour names (white, black, gray) and a hand-written navy instead of the project's shared BGR colour table. All UI colours should come from that one table, so they stay consistent and can be adjusted in one place.

The printer icon in printerIcon() already takes its outline, body and line colours from the colours table through GradientWidget::fromBgr. The two paper rectangles are the exception: they use Qt::white directly. The same pattern turns up elsewhere. The heading label's palette uses Qt::white, the progress gauge has a literal QColor(0, 0, 128) plus Qt::white and Qt::gray, and the black cover screen and field text use Qt::black. These are probably just leftovers that were missed when the rest was moved to the table. Each one should take the matching entry (clWhite, clBlack, clNavy) from the table. Since every other colour in this function already goes through fromBgr, doing the same here is more consistent than keeping Qt's enums.

The gauge frame needs a new table entry, clGaugeFrame, because there is no existing gray to reuse. I should check that fromBgr really swaps the byte order correctly, so that white and black come out unchanged and navy still shows as dark blue rather than dark red. A test should render the printer icon and gauge and check the paper, bar and frame pixel colours.